The archive expansion routines, SZDD expansion and cabinet extraction, create, close and delete their temporary and source files straight through POSIX calls. Tests therefore cannot make these steps fail or watch what the routines do to the disk. I want these routines to accept a file-system object the caller supplies, as the transfer code and TWebUpdate already do. Existing callers must keep working unchanged. Then tests can cover the failure paths, such as a temp file that cannot be created or a replace that fails, without touching real disks.

Right now ExpandCompressedFile, ExpandCompressedFileTo and ExtractCabinet call the free function CreateTempFile, then ::close on the returned fd and ::unlink on the temp path or on the compressed source. They also call a ReplaceFile that takes no file system. The download path and TWebUpdate are already moving to an os::FileSystem, with RealFileSystem::Instance() as the fallback. So I'll add an os::FileSystem& parameter that defaults to RealFileSystem::Instance(). Every current caller stays source-compatible, and a test can pass a fake. I prefer a defaulted reference over a setter or a global. These are free functions with no state, and a reference can't be null, so they never need a null check.

Inside, the shared Expand helper takes fs and routes CreateTempFile, Close and Remove through it. ReplaceFile needs an overload that takes fs. The deletion of the source after a successful expand also goes through fs.Remove. The libmspack extract calls, ::stat and ::access still touch the real paths directly. A fake therefore has to hand back real temp paths, or the length check will fail. Tests should pin three things. A failed CreateTempFile gives kFailed, or -1 for cabinets. A failed replace removes the temp file. The source is deleted only on kExpanded, and only when the expanded name differs from the source.